When the program starts from a folder whose path is not valid UTF-8, such as an old GBK-named folder, it runs anyway. The boxes, lists and dialogs then cannot name its files exactly. The program should refuse to start and show the folder's name, read as GBK, so the user knows what to rename. It should also refuse when the executable's own location cannot be found. When the data, sys, image or report folder cannot be made, the user should be told which one and why, instead of having it silently skipped. File names that become record keys must not carry control characters.

Today main builds the program folder from QCoreApplication::applicationDirPath() converted to a std::string and passed through u8path. That round trip assumes the path is UTF-8. A GBK folder name is probably mangled or replaced along the way, and everything downstream then points at a path that is not the real one. ProgramFolder::create_folders checks each of data, sys, image and report with is_directory, calls create_directories when it is missing, and drops any error code. A read-only folder, or a file sitting where a folder should be, therefore shows up much later as a picture dialog opening somewhere else or a save that fails with no explanation.

I will take the folder from the kernel instead: read_symlink on the exe link, which defaults to /proc/self/exe, keeping the bytes exactly as given. If the read fails, or the result is not absolute or has no parent, the program refuses with the link and ec.message() in the text. Otherwise I check the parent's native bytes with a strict UTF-8 validator. Re-encoding the path is not an option, because a Qt conversion would hide exactly the bytes I need to judge. The validator rejects:
- a bad lead byte;
- a sequence cut short at the end of the string;
- a continuation byte that is not of the form 10xxxxxx;
- an overlong form, checked through a table of least code points;
- a code point above 0x10FFFF;
- a surrogate.
For the message, the non-UTF-8 bytes are shown through gbk_to_utf8, since GBK is the likely source encoding for this user base. The result comes back as an ExecutableFolder holding a root and an optional Refusal, so main can print it to stderr, show it as a critical message and return 1 before anything is made or locked.

For the folders, I am adding make_folders, which returns an optional Refusal. A folder counts as failed unless is_directory holds after the create attempt. When create_directories reports no error but the path is still not a directory, I substitute errc::not_a_directory so the message still gives a reason. The message lists every failed path with its cause. create_folders stays as a wrapper that ignores the result, for the main window load, the sample maker and tests. main shows the warning after the writer lock is taken and the interrupted-save notice has been shown, so a second copy of the program never reports folder problems.

name_without_controls replaces bytes below 32, and 0x7F, with "_". It is for places where a file name becomes a key, because a newline stored in a well name splits the lists. Probably some test-file importer should call it; I still need to check which callers turn a file name into a library record key.

Tests should pin down is_utf8 on ASCII, on valid 2-, 3- and 4-byte sequences, and on each rejected case: a truncated tail, a bad continuation, the overlong C0 80, ED A0 80, and F4 90 80 80. executable_folder should be tested with a symlink pointing into a GBK-named folder and with a missing link. make_folders should be tested with a plain file standing where a subfolder belongs, checking that the returned message names that path.